When the default settings file cannot be fully written, for example because the disk is full, a partial default file is left behind. On the next run it passes for the user's own file and overwrites the real backup. A failed write should leave the files as they were before the run.

Right now write_default_settings moves the user's file aside as the backup. It then creates the settings file and writes the default lines. If close_stream fails, it reports the settings file and returns false, and the truncated file stays in place. The next run treats that file as the user's and moves it over the backup, so the real settings are lost. The fix is to remove a file that was created but not fully written, and then move the backup back under the settings name. I need to know whether the move actually happened, not just that it did not fail, because keep_user_settings collapses moved and source_missing into true. So I will split those outcomes, and also tell "not created" apart from "created but short" before removing anything. The header comment on write_default_settings has to say this too.

To test it, the test helpers need a way to run the program with a small file-size limit. Otherwise a full disk can't be simulated. Its console should go through a pipe, since the limit does not apply to a pipe. The test should check that the user's file is back under its own name, that no partial default file remains, and that the failure message names the settings file. I am also adding a runner that does shell setup before launching the program, and a query for the largest resident size of any child process. These are declared only for non-Windows builds.